This source file, which builds the HTML for exam pages, does not follow the project's agreed code formatting. Short template constants are split over two lines, switch cases put the return on the label line, and a long prepared statement is wrapped differently from the rest of the code. Because of this, running the project formatter produces noise and makes real changes harder to review. The file should be brought in line with the project-wide style, along with the other files being reformatted. The rendered pages and the SQL sent to the database must stay exactly the same.

Right now the file declares its page fragments as raw string constants such as kSubHead, kSubStem and kEnd. Each of these puts the declaration on one line and the literal on the next, even though the whole thing would fit on one line. The inputTemplate switch puts every `return` on the same line as its `case` label, default included. In readExamPageBody, the prepare call for the options query breaks the argument list in a way the formatter would not choose. None of this is wrong behaviour. It is only layout that disagrees with the project's formatter settings.

The same drift shows up elsewhere in the tree. There are single-line case labels in the paper-assembly code, include ordering in the GUI tests, and long QTest::newRow chains in the search tests. So the fix is a tree-wide formatter pass, and this file is one piece of it. I am not hand-tuning it in isolation.

I run the formatter rather than adjust lines by eye, so the result is reproducible and a later check won't flag it again. The switch gets each `return` on its own indented line under the case label. The short constants join onto one line with the `=`. The prepare statement moves to a break after `Statement st =`, with the two adjacent string pieces aligned under QStringLiteral. I am not tempted to restructure anything while I'm here, such as turning inputTemplate into a lookup table or rewording the SQL. That would mix a behaviour-bearing edit into a mechanical one and defeat the point of a clean formatting change.

The risky part is the raw string literals. Their contents are the exact HTML, with the «NAME» placeholders, double spaces in the style attributes, and `&nbsp` entities with and without semicolons. The fill function substitutes into them and the browser view renders them. The formatter must not touch anything inside R"T(...)T". It only moves the literal relative to the declaration, so the bytes stay identical. kChoiceHead, kSubQuestion, kInput1 and the answer templates stay on their own continuation lines because a literal can't be split. The SQL fragments are adjacent string literals, so rewrapping them leaves the concatenated query unchanged as long as no piece is edited. I'll confirm that the trailing space after "from " survives.

Nothing else needs to change for this file. The related reformatting of the assembler and test files is part of the same pass. Those are also purely layout changes, and I'll apply them with the same formatter configuration so the tree is consistent in one go.

For verification, the existing tests that render exam pages and compare their output should pass untouched. That shows the templates and queries are byte-for-byte the same. Running the formatter again over the file should then report no changes, and that is what a format check in the build should pin down going forward.